When a changed table file is read again, the new version is decoded from the previous one and keeps its value caches, but every sort order and every column arranged by an order is rebuilt from scratch the first time it is asked for. On a large table where one record changed, such as a single movement being cancelled, this makes re-sorting and browsing after each change as slow as on a fresh open. Orders and arranged columns that the change cannot have affected should carry over, and the rest should be cheap to bring up to date. Results must stay identical to a fresh read.

Today `TableData` caches each ascending order as a plain `std::vector<quint32>` in `m_orders`. Each column arranged by an order is a `std::unique_ptr<ColumnData>` in `m_arranged`. Both are filled lazily, in `ascendingOrder` and `columnInOrder`, under the recursive mutex. `inheritValueCaches` already hands ranks and folded text from the previous version to the new one. Orders and arrangements are owned outright, though, so nothing can hand them over, and a re-decoded table pays the full sort and arrange cost again.

The decoder knows which rows it decoded and which it copied from the previous version. It can track decoded row ranges and notice whether every copied row kept its number. For a table with the same numbering and the same row count, it can list the fields whose value actually differs in some decoded row. With that, an order by an unchanged field is still exactly right, because no key moved. A column arranged by such an order is right everywhere except at the positions holding changed rows. That gives me `inheritArrangements(previous, changedRows, changedColumns)`, which the decoder calls only when the numbering is unchanged.

To share rather than copy, I turn both caches into `shared_ptr<const …>`. I add an `Order` alias and switch `m_arranged` from `unique_ptr` to `shared_ptr`. I don't eagerly copy or patch everything at inheritance time. The inherited entries go into separate `m_inheritedOrders` and `m_inheritedArranged` maps, and each is moved into the live map only on first use. That keeps the work proportional to what is actually browsed, and it mirrors how ranks and folded text are inherited already. An order is inherited only if its column is unchanged. An arrangement is inherited only if its order was.

When an inherited arrangement is first used, there are two cases. If its own column is unchanged and it still points at the same dictionary (`values` compares equal), the shared column serves as is. Otherwise `patchedColumn` copies it and takes the new dictionary. It marks the changed rows from the ranges, walks the order, and rewrites only the positions whose row changed. By storage that means null flags plus ints, reals, ids, or blob slots. Rewriting ids against the new dictionary is sound only because inherited dictionaries keep the ids of shared values, as `inheritValueCaches` already assumes.

Edge cases worth care follow. A row can be decoded and come out identical, so I compare values instead of trusting the decoded ranges alone. Reals compare bitwise. The order and a column arranged by it are looked up under one lock: `ascendingOrder` runs inside `columnInOrder` on the recursive mutex. Inheritance itself takes both tables' mutexes together with `scoped_lock`. A table that never inherits has empty inherited maps, so `m_changedColumns` is never indexed. When rows moved or the row count changed, nothing is inherited, and the decoder must check that before calling.

The existing test that a changed table reads as a fresh one should gain a case where only a field that is not the sort key changes, such as marking row 152 cancelled. Sorting and browsing by an unchanged field should then give the same columns in order as a fresh decode. That exercises the patch path. The existing "remove first" and "append" cases should still pass, because they take the path that inherits nothing.